Reading a deploy answer that carries many component failures against a large set of requested components is far too slow. Pinning each failure row on a requested component walks every component for every row, so an answer with thousands of failures against thousands of components takes seconds before the results appear. Attribution should scale with rows plus components, not their product. Every row must still be pinned on exactly the same component as today, with the same messages, ordering and handling of repeated components and repeated problem texts.

Today `attribute_row` gets the whole `DeployComponents` set for each failure row. It first collects `by_type` by walking every component and comparing its type to the row's `componentType` without regard to ASCII case. With no type given, it takes every component. It then walks that list again for `fullName`, keeping exact name matches and bundles whose name is followed by "/" in the row's name. It walks it a third time for `fileName`, calling `deploy_file_matches_component` on each candidate's `component_file_paths`. The caller adds to that: `add_component_failure` probably searches `failures` for the component, and problem texts are de-duplicated with `std::find` over `texts`. Each row therefore costs about the number of components, and the whole answer costs rows times components.

The fix is to build a lookup once per answer and let each row do a few hash look-ups. I want a small index over the components with four parts: the set of lower-cased types, names mapped to components, file paths mapped to components, and bundle folders mapped to components. For each path I also index the form without `kMetaSuffix`, so a row naming the source file still finds a component whose path is its meta file. Sorting the components and using binary search would also work, but matching a file by its "/"-separated tails and by the bundle folders that contain it fits keyed tables better. Transparent hashing lets me probe with `string_view` without copying strings.

The type filter becomes a cheap check on the candidates: if a usable type names no requested type, the row is unattributed right away. Otherwise candidates not of that type are dropped with the same `equals_ignoring_ascii_case` as before. An absent type over an empty component set still gives no attribution, as the old empty `by_type` did. A bundle file named "{bundle}/{file}" is found by looking up the text before the first slash, so it only matches when bundle names hold no slash; that edge case still needs a check. The file lookup has to agree exactly with `deploy_file_matches_component`. As I read it, that means a path equal to the normalized file name or to one of its tails, or a bundle folder the file lies in, but I must confirm that against its body. I also remove duplicates, because a component can come back through both a path and a bundle. The order of candidates may differ from before, but only a single surviving candidate counts, so that should not matter.

In `attribute_component_failures`, a map from component to its index in `failures` replaces the linear search. A later row for the same component overwrites the message in place, which matches what I take `add_component_failure` to do. A set of seen problem texts replaces `std::find`, while `texts` keeps its first-seen order.

Other files need the same treatment. The outcome code that looks up a failure per result row should use a keyed lookup instead of walking all failures, or the total stays quadratic further down. A benchmark for reading the whole answer should sit next to the existing attribution one.

Tests should pin down that attribution does not change. They should cover meta-suffixed and plain paths, Windows-style file names after normalization, bundle files, type case differences, rows with no type, unknown types, rows matching more than one component (left unattributed), and a repeated component keeping its slot but taking the last message. The benchmark should show that doubling rows and components roughly doubles the time.